When a workbook part is malformed or declares a document type, the error reason should name that part correctly. Today the name shown can be wrong or garbled if the caller's copy of the name is gone before the error is reported. The message must always name the part read.

XmlStream::begin keeps only the caller's pointer in pPart. The name is used later, in settle, when a parse error turns into a reason passed to archive.fail. If the caller built the name in a temporary std::string and passed its c_str(), the pointer may dangle by then, and the reason reads freed memory. I could require every caller to keep the name alive for the whole parse. That contract is easy to break and hard to see, so I prefer to store a std::string copy named part. One small copy per part costs nothing next to inflating and parsing it.

The member's type now lives in the header, so the header takes <string>, and this file can drop its own include. std::to_string still resolves through it. With part as a std::string, the reasons can start from the literal directly, and the std::string wrapper around "its part " goes away. Callers must still pass a non-null name. A test should start a part with a name whose storage is freed right after begin, feed malformed XML, and check that reason() holds the exact name and line. A second test should do the same for a part declaring a DOCTYPE.